This source file for the insert menus and the custom-question catalogue has drifted from the project's formatting style. One Qt include sits out of sorted order. Several catalogue rows, the loop that builds the insert catalogue, and the statement that adds a math menu action are wrapped more tightly than the configured column limit needs. The file should read the way the project formatter would leave it, so a formatting check passes and later edits show only real changes. Behaviour, labels, markup strings and translation contexts must stay exactly as they are.

The file builds a static table, kCatalogue, of CatalogueRow entries. Each entry pairs an integer key with a label marked by QT_TRANSLATE_NOOP under the "MCustomQuestionOptions" context and a markup string. buildInsertCatalogue copies those rows into catalogue() as MInsertItem values with translated labels. MInsertMenus::addMathItem looks a key up and adds a QAction with an icon from renderMarkupIcon. Nothing in that logic is wrong. The problem is layout only. QPushButton is included ahead of QAction, which breaks the alphabetical order of the other Qt headers. Several rows, such as those for keys 19, 41, 42 and 54, are split across two lines even though they fit on one within the column limit. The catalogue insert call and the addAction call also use argument-aligned wrapping that the formatter would lay out differently.

The likely cause is that these lines were written or wrapped by hand, with a narrower width in mind than the project's formatter uses. The formatter then reports them as differences. I would rather run the project's formatter over the file than fix each spot by hand. That way the result is exactly what the check expects, and I don't invent a style of my own. The formatter is also why some rows, such as those for keys 22, 39 and 56, stay split. Joined, they would not fit within the limit, and I should leave them as the tool leaves them.

I don't want to change the catalogue's content while I'm here. It is tempting to tidy or reorder entries, but every key, label and markup string must come through byte for byte. The keys feed menu layout, and the tests compare key sequences such as the symbol menu's list. The labels are also translation source strings, so any change to their text or context would orphan existing translations. Because the QT_TRANSLATE_NOOP wrappers are only reflowed, lupdate extraction should be unaffected. The \u escapes in strings such as the cents sign and the determinant's multiplication sign must also stay untouched.

Moving QPushButton into sorted position should be harmless. These Qt headers are self-contained and don't depend on inclusion order. The project-local headers above them, such as DeviceMapping.h and TwipsPainter.h, stay in their own group.

The companion test file has the same kind of over-wrapping, in the symbol menu key expectation and the conditional that picks renderMarkupIcon or renderTextIcon. I'll format it in the same pass so both files pass the check together. A separate file also gains MClassHome::Custom in kLandedHomes, described as the teacher's own questions. That is a content change rather than formatting, and it probably travels with this work. I should check that nothing in this file needs to change because of it.

No new test is needed for a change that only touches whitespace and include order. What pins it down is that the existing tests keep passing unchanged: the InsertMenus test on menu keys and submenu count, and the InsertIcons test on icon size and centring across pixel ratios. A formatter dry run over both files should then report no differences.